Make a second server refuse to start when the Windows service "Tarvo" is already serving the same state folder. Today a server's single-instance lock on Windows is a mutex in the Local\ namespace, which only its own log-in session can see. The service runs in a session of its own, so a server started by hand in a user's session does not see it and starts anyway. The two then share one state folder. The program's own per-session lock must keep working as it does now.

On Windows the lock is a named mutex. For a lock at any path other than the program's own, the Lock constructor builds the name itself: it takes sessionObjectName(), which is "Local\Tarvo", and appends a dash and the SHA-1 of the cleaned, lower-cased path. A Local\ name lives in one session's namespace. The service and a hand-started server therefore take different mutexes for the same tarvod.lock, and neither sees the other. The fix is to let a caller ask for a Global\ name. I am adding a Scope enum with Session and Global, defaulting to Session so the tests and every other caller of the path constructor keep their current names. I am also moving the naming out of Lock into a static objectNameFor(lockPath, scope). The constructor computes the name there, Lock just stores what it is given, and a test can check the name directly without creating a mutex.

The global name is "Global\Tarvo.server-" plus the same hash. A distinct prefix keeps a server's mutex apart from the GUI's "Local\Tarvo" and from its session-scoped names. The hash code can no longer sit only in the Windows branch, so the QCryptographicHash include moves above the #ifdef. The daemon's serve() passes Scope::Global for its tarvod.lock. A test should pin down that Session still gives sessionObjectName() followed by a dash and the hash, and that Global gives the Global\ prefix. It should also check that paths differing only in case or in an untidy separator give the same name. The header comment about the lock needs updating to match.